When a window goes full screen under a window manager and then returns to normal, it comes back in the wrong place, with its frame above the screen's top edge. Full screen must keep working without a window manager, and leaving it must restore the window properly.

In QPEApplication::setFullScreen, the "on" branch stores the scale and origin properties, then calls setGeometry with the whole screen rectangle before showFullScreen. That explicit geometry is there because an X server without a window manager ignores the full-screen request, so the window has to be sized by hand. When a window manager is running, it treats that geometry as the normal position to return to. On leaving full screen it places the client area at the screen's top-left, and the frame ends up above the top edge.

I could drop the setGeometry call, but that breaks the bare X server case. Instead I make it conditional on the window manager not running, using the WindowManager helper from platform/windowmanager.h. I still need to check that WindowManager::running() actually exists and gives a reliable answer when no manager is present. A test should pin down both cases. Without a window manager, the widget's geometry equals the whole screen. With one, leaving full screen restores the earlier framed position.